Rendering audio costs too much per output sample. In the main run loop a slice is usually one sample long, yet each slice pays for a double-precision ceiling on the nearest countdown, out-of-line calls into every channel integrator, and a full timer loop in each channel even when its timer cannot expire within the slice. I want this hot path to be cheaper so that playback, especially with expansion chips, uses less CPU. The rendered output must stay exactly the same, including the handling of odd countdown values. The frame sequencer code should also live on its own rather than inside the run loop.

Before each slice, APU_RunToCycle picks the nearer of frameStepCountdown and sampleCountdown. It widens that float to double and calls std::ceil. If the result is below `remaining` it clamps it to at least 1, otherwise it takes `remaining` capped at 0xFFFFFFFF. IntegrateSlice then calls IntegratePulse, IntegrateTriangle and the rest once per slice. Because most slices are one sample long and most channels hold one level across a sample, the fixed overhead of the ceiling, the calls and the channels' general timer loops dominates. The sequencer's quarter, half and step logic also sits in this file, with QuarterFrameClock exported for the $4017 write.

For the ceiling, I compute it in integers when `nearest` lies strictly between -2^31 and 2^31. I truncate through int32_t into an int64_t, and step up by one if the truncated value, converted back to float, is still below `nearest`. Truncation toward zero already gives the ceiling for negatives, so only positive fractions get the step up. Floats at or above 2^24 are integral, so the round trip is exact wherever it matters. Anything outside that range keeps the old double path unchanged. That includes NaN, which fails both comparisons, and the infinities. So NaN still yields `remaining` as before. The clamp to 1 and the 0xFFFFFFFF cap stay the same in both branches. I keep the fallback rather than trying to make the integer path cover every case, because its behaviour on pathological periods is already settled.

For the calls, I put `__attribute__((flatten))` on IntegrateSlice, guarded by __GNUC__. The comment records why that is enough: the library builds as one translation unit, so the integrators' bodies are visible there. Marking each integrator inline would touch many files and still leave the choice to the compiler. Other compilers simply lose the attribute and behave as now. The pulse, triangle, DMC and N163 integrators also get an early exit for when their timer cannot run out within the run: pulse, triangle and DMC check whether timer > 0 and exceeds `cycles`, and N163 checks whether `total` is below its countdown. In that case the channel adds the single level times the length, decrements its timer and returns. N163 also defers its stepConstant / frequency division to the moment a step actually ends.

The sequencer functions move to their own file, along with WriteFrameCounter from the $4015/$4017 writer and FrameIrqDistance. The shared header then declares QuarterFrameClock, HalfFrameClock, StepEvent, WriteFrameCounter and FrameIrqDistance under a sequencer heading. The anonymous-namespace helpers here become ordinary pelrin functions, so the build list needs the new file. The header gains NoiseChannel reciprocal fields and a Divisor cache for mixer sample lengths. The code that uses them is elsewhere and I still need to check it.

Tests should pin output byte for byte against the previous build on a range of songs, including MMC5 and N163. They should also pin the slice length chosen for countdowns that are fractional, exactly integral, zero, negative, near 2^31, infinite and NaN. Finally, they should check pulse, triangle and DMC when the timer equals the run length, so that the expiry at the boundary still goes through the full loop.